When a script moves an object outside that object's own lua_manage, the world never files the move. This happens through setCurrentObjectPosition from a lua_draw, or from lua_loop on the object that stays current. The object stays listed under its old region, so it is looked up, drawn and saved in the wrong place. Such moves should take effect at the next maintenance, like moves made during management. Files saved by older builds with such misfiled objects must still load and work.

Today refileMovedObjects only handles the entries that manageRegionObjects collected while each object ran its lua_manage. It refiles each one through table.refileObject(*entry.from, entry.object). If the table refuses a position, it ends the program with CHECK_MSG and a message giving the object's type and position. A move made anywhere else has no MovedObject entry and no known source region, so nothing refiles it. I want a second entry point, refileIfMovedSinceFiled, that the maintenance calls after refileMovedObjects. It takes the object that was current when the maintenance began. The table now records filedPosition whenever it files an object. A new overload, refileObject(object), finds the source region from filedPosition instead of needing one passed in. A null object, or one whose position equals filedPosition, is left alone, so an object already filed is not touched again. I would rather not scan every region for misplaced objects each frame.

The refusal report should be the same in both paths, so I move it into a file-local checkRefiled taking the result and the object. Loading also needs care. Older saves may hold objects outside their region, so reading sets their filed point inside the region that holds them. The tests should pin down that the object is filed at the next maintenance and not at once, that it is then drawn and saved in the new region, that a second maintenance leaves it in place, and that a loaded misplaced object refiles out of its holder.